The pro-rata data object currently asks the user whether to carry the percentage into the next year and writes it in the same call, with the message service passed straight in. The save flow should own that conversation instead: the domain side says what it would ask and where it would write, and the caller puts the question and writes only on a yes. This matters because other domain pieces are moving to the same pattern. Behaviour must not change. The same question or notice appears, the percentage is stored only on a yes, and nothing is asked when it is already stored.

Today the test for the next-year offer calls `AggiornaPercentuale(messages)` on `cDatiProRata`. That single call does everything. It decides whether there is anything to offer, puts the question from `questionAggiornaPercentuale(anno)` or the notice from `msgPercentualeNonAggiornata`, and writes the percentage when the answer is yes. The domain object talks to the user itself. That ties it to a message service and keeps the save flow from controlling when and how questions are put. Elsewhere the same separation seems to be under way: `CreditoAnnuale` is built without messages, and saves go through a shared `saveAnswering` helper rather than `fnChildSave`.

I am splitting the operation into two parts. `PreparaAggiornamento()` returns an `Aggiornamento` that carries an optional `domanda` and the `idAttivitaAziendaPerPeriodoIva` to write to. `ScriviPercentuale(id)` then does the write. I prefer this to keeping a messages parameter and merely moving code around, because the object should no longer depend on a message service at all.

The caller has to reproduce the old semantics exactly. If there is no question, nothing is asked and nothing is written. If the answer is no, nothing is written. If the id is zero, nothing is written even on a yes, which is probably how the notice case stays write-free, since that notice has nowhere to write to. When the stored percentage differs from the computed one, the message put is the not-updated notice, not the question.

In the test I add a small lambda that behaves the way the save offers it. It prepares the update, asks, and writes only on a yes with a real id. The three existing call sites use it. The test should keep pinning several things: the year offered, that exactly one text is shown and it matches the question for that year, that the stored value changes only when the answer is yes, that the mismatch case shows only the notice for 2025 and returns false, and that an already stored percentage produces no text at all. The production save path also has to call these new pieces, and that still needs a look. I also put the includes in order.